The command-line box commands keep their own copy of family knowledge. They have a local helper that maps a raw family number to "KV4410" or "KV5820", two overloads that return each family's setting list, and an if/else that picks a session by comparing against the KV4410 code. A third family, or a renamed one, would need edits in several places. Error reporting also differs from the rest of the link layer, which now reports failures with a reason. The CLI should take names, settings lists, the PC-control check and dispatch from the shared family description. Device open, save and read failures should come through with their reasons, as they do elsewhere. What users see should stay the same.

Today this CLI file knows the two families by hand. `FamilyName` compares a `std::uint16_t` against `kFamilyKv4410` and returns "KV5820" for anything else. `Controls(Kv4410Family)` and `Controls(Kv5820Family)` exist only to reach the matching descriptor spans. `RunBoxCommand` has an if/else that picks `BoxSession<Kv4410Family>` or `BoxSession<Kv5820Family>`. The session reads `Family::kName` and `Family::kSettingsFile`, and calls `Family::CheckPcControl`. Elsewhere, the scanner, the main window and the configuration actions now work from a `Family` enum, `InfoOf(family)` and a `kInfo` block per family. So this file is the odd one out. It also still calls `link.backend.Open(path, error)` with an out-string, while the backend now returns `Result<DeviceHandle>`.

The fix is to pull the file onto the shared pieces rather than keep local mirrors. `ListBoxes` prints `InfoOf(entry.family).name` instead of going through `FamilyName`. Inside `BoxSession`, every `kName`/`kSettingsFile` becomes `Family::kInfo.name` / `kInfo.settingsFile`. The descriptor lookup becomes `Family::SettingDescriptors()`, and the pc-control check goes through the shared `CheckPcControl<Family>` template. The dispatch becomes `WithFamily(entry.family, generic lambda)`, so a new family only has to be added where `WithFamily` is defined. I considered keeping the if/else with the new enum. That would still put a second list of families here, and its else branch would still silently treat any unknown value as KV5820, so I prefer one dispatcher.

On `WithFamily`, I need to see what it does with `Family::None`. `SelectBox` probably only accepts scanned entries, and the scanner only stores known families. Even so, I should check that `WithFamily` does not quietly run the wrong session. I also need to check that the name in `InfoOf` for each family is exactly "KV4410" or "KV5820". The list output, the "unknown … setting" message, the `family` field of the JSON and the `Say` prefix all depend on that text, and scripts may parse them.

For errors, `RefusedBoxes` switches to testing the `Result`, closing `*handle` on success, and appending `handle.Reason()` on failure. The message shape stays "path cannot be opened (reason)". `SaveFile` uses `Result<> saved = SaveSettings<Family>(...)` and reports `saved.Reason()` after "settings not saved: ". `LoadFile` currently says only "cannot read <path>". With `Result<ProfileText>` I can pass `file.Reason()` straight into the failure. That assumes the reason from `ReadProfileFile` names the path, which I should confirm before relying on it, or else the message loses the file name. The `kExitUsage` path for a missing file is unaffected.

The includes change with this. The per-family setting-descriptor and family headers go away. The shared PC-control check and `with_family` come in, and the texts headers stay because the status fields are still formatted here. I should check whether `with_family.h` already pulls in both family headers, since the session still names their state types through `Family`.

Tests should pin down that the list output still prints the same family names and paths. `set` with a bad name should still exit with usage and list the family's setting names. A box that cannot be opened should show the backend's reason in the refusal text, and a failed save or read should carry its reason through to the `kExitDeviceFailed` message. A dispatch test with a fake backend for each family would confirm that the right session runs for KV4410 and KV5820 entries.